The platform network helpers report every failure as a bare string. This covers route and DNS changes, the default-route query, file writes and pinning a socket to a device. The tunnel manager and the tests can only search that text to learn what went wrong. A timed-out route tool, a missing `ip` binary and a refused exec look alike, and the errno is lost inside the message. These helpers should report failures in the project's common error type, with a code saying what failed and the errno kept where there is one. Callers can then act on the failure and tests can check it exactly.

Right now `NetResult` is `std::expected<void, std::string>`, and `query_default_route` returns an expected whose error is also a string. The Linux file helpers build messages with `errors::os_error_text`, which flattens the errno into the text. The 1 MiB size check produces a plain sentence. The macOS `pin_socket_to_device` also returns text. Its unresolved interface index and its failed IP_BOUND_IF/IPV6_BOUND_IF setsockopt both come back as strings. The process runner probably reports through a typed `runtime::ProcessError`, since the test helper builds a not-found answer from `runtime::ProcessError::Kind::NotFound`. So converting that error to a string at this layer throws away its kind.

I'll make `NetResult` an alias for `Result<void>` and have `query_default_route` return `Result<DefaultRoute>`. Keeping the alias means callers and overrides that name `NetResult` stay valid. Only implementations that construct errors, or that spell out the query's return type, need touching, such as the overlap test double. In the header I'll record the code mapping. A route tool that could not be run passes its own error through as `not_found` or `io` with its errno. A tool stopped at its time limit is `other`. File and socket calls are `io` with errno. A file that is too large or not our record is `invalid_input`. On `bind_socket_to_device`, an invalid name maps to `invalid_input` and an unresolved index to `not_found`. A failed setsockopt becomes `Error::from_errno`, and I have to capture errno before building any strings.

In the Linux file code, a small `file_failure(verb, path, err)` helper replaces `os_error_text`, so messages keep the "verb path" prefix and `from_errno` supplies the rest. The `write_atomic` path passes on the errno from `write_file_atomic`. A test should cover three cases: a route tool killed at its time limit, one that is not installed, and one whose exec is refused with EACCES. For each it should assert the code, the errno and the full `describe()` text. It should also check that nothing after the server host route was attempted.